The planned-file list for a declaration hard-codes the annexes. It loops over numbers 1 to 7 and assumes that annex 1 keys on CODESOCIETE and the others on IDENTIFIANT. Adding an annex, or changing its table or key column, means editing this loop as well. The list should follow a single shared description of the annexes, so it cannot drift from the rest of the code.

Right now plannedFileNames always includes the declaration file. It then loops annex from 1 to 7 and builds the table name as ANNEXE plus annexNumeral(annex). The key column is special-cased inline: CODESOCIETE for annex 1, IDENTIFIANT for the others. It runs a "select first 1 1" probe with the company code and exercice, and adds annexFileName(annex, …) when a row comes back. The count, the naming and the column quirk all live only in this function. Any other place that enumerates annexes probably repeats the same knowledge.

I'd rather iterate over annexes::allAnnexes() and read the table, company column and number from each AnnexInfo. That keeps one source of truth, and it beats a lookup helper that returns a column name for a given number. The registry has to list the same seven tables with the same columns, annex 1 included. Otherwise the probe hits the wrong column. A test should check that the registry covers annexes 1–7 with matching table and column names. It should also check that plannedFileNames still yields the declaration name plus only the annexes that have data, with the same file names as before.